Loading a project should fail fast, and with a clear message, when the data is damaged or never ends, for example a pipe that keeps producing bytes. Today a single endless line, or a huge count read from a pipe, can use up memory or keep the load running. Errors say what was being read but not on which line. A file saved with a UTF-8 byte-order mark gets only a generic "missing identifier" error. Bytes after the project are dropped without notice, although the next save loses them. Real project files must still load as before.

Right now every row except the identifier and the contents items goes through `Line`, which calls `FStream.ReadLine` with no bound. `Integer` reads a whole line and hands it to `StrToInt`. `ReadStrings` reserves at most `kReserveLimit` entries and then takes lines one by one, so a huge count in a short file fails at the first missing line. That is fine for a file on disk. From a pipe that keeps sending lines, though, the same loop just keeps going. `ReadContentsLine` uses `SkipBlanks`, `ReadToken` and an unbounded `ReadLine`, so endless blank data also has nothing to stop it. `ReadIdentifier` compares byte by byte against the identifier, so a leading BOM only produces `SMissingIdentifier`. Whatever follows the last text macro is never looked at.

The first fix is to bound every line. The stream's `ReadLine` will take a limit and return at most limit + 1 bytes, so a line longer than the limit shows up as `line.size() > limit` and I can report it with `SLineTooLong`. Text lines get a generous limit of 1 << 28, since no topic body gets near that. Lines that hold a number get 4096 bytes, enough for a number with blanks in front of it. To put a line number in these messages I keep an `FLine` counter: `Line` increments it, and `ReadIdentifier` sets it to 1 once the identifier line is done. A small `Describe` helper formats the `Where` so `Missing` and the new errors say the same thing. `TopicRows` also needs an `Integer` override, so that number rows inside topic records get the short bound too.

Counts need an upper bound, and a fixed cap would be either too loose or would reject large genuine files. I'd rather tie it to the data. `KnownSize` returns the size of a regular file (via `fstat` on the `TFileStream` handle) or of a memory stream, and -1 otherwise. `Count` then allows at most (size − position) / linesEach + 1 lines; the +1 covers a last line with no line end. When the size is unknown it allows `kMaxUnsizedCount`. A count is refused only when it exceeds both `kReserveLimit` and that maximum. Small counts are still read as before, so a merely truncated file keeps its "Unexpected end" message. The topic count uses 14 lines per record, which the code comments as a topic record's minimum. I use the same 14 for text macros, and that minimum still needs checking against `ReadTextMacroRecord`.

`ReadContentsLine` moves onto `Line` as well. It skips lines made only of bytes below 33, takes the level token up to a blank or TAB, and treats the rest of the line as the title and link, so this path is bounded too. In `ReadIdentifier` I let a prefix of the BOM bytes through, and once all three bytes are there I throw `SByteOrderMark`. `StrToInt` in the shared string code should quote only an excerpt (`MessageExcerpt`), so a 3000-byte bad number doesn't end up whole in the message.

For trailing data, `CheckTrailingData` runs after `ReadImage`. With a known size it computes size minus position. Otherwise it reads in 64 KiB chunks up to `kTrailingCountLimit` and reports "More than" that amount if it goes further. The warning goes into `image.warnings`, and `Apply` moves it into `document.FLoadWarnings`, which is a new field the document class needs. The message texts go into `qcmsg`.

Tests should pin down the following. The existing HugeCountInASmallFile case now gives `SCountTooLarge` naming line 55. A BOM gives its own message. A 5000-byte-padded number line is refused at 4096. A long bad number is quoted only in part. Trailing bytes produce a warning for both sized and unsized streams. A bounded `ReadLine` returns pieces that join back into the reference lines.